The update document reader accepts text that is not really JSON: a valid document followed by a NUL byte and junk gets through, because the reader stops at the NUL. When a document is refused as not JSON, the error should also carry the parser's own description of what went wrong.

Right now `read_update_document` calls `json::parse` with exceptions turned off, checks `is_discarded()`, and returns the fixed string "The update document is not JSON". The reader treats a NUL byte as the end of the text, so a good document followed by a NUL and junk probably parses as the good part alone. The fixed message also hides where the parse failed. The wire request parser has the same NUL problem, so I want one shared `parse_json_text` helper in base that reads the whole text and returns either the value or an error description. I don't want a per-site fix. The error becomes "The update document is not JSON: " plus that description. The non-object and missing-version checks stay as they are.

`parse_wire_request` moves to the same helper, and it keeps its single "one JSON object per line" message. The tests have to switch from exact matches to prefix matches. One test should pin the NUL-plus-junk case as a rejection. Another should check the parser's text after the colon, for example "parse error at line 1, column 2" for "not json". The updater test that publishes HTML needs the same relaxation.